In the search source grid, the name column is too narrow to show a whole source name, while the search address column takes more room than it needs. The name should be readable in full, so the two columns need their widths rebalanced within roughly the same total.

Today SearchSourceColumns gives the webname column ("名称") 110 pixels and the searchurl column 300. The name is what a user scans for and it gets cut off. The URL is long but mostly repetitive, so losing part of its tail matters less. The name column also carries the "搜索源数 " footer label, which has to fit. I will widen webname to 190 and narrow searchurl to 220. That keeps the combined width at 410, so the rest of the grid (tick, kwcode, newstype, isvalid) does not shift and the window needs no resize. I prefer fixed widths over sizing to contents because this column list is static data and the grid probably relies on these numbers.

Related work elsewhere goes in the same direction. The engine states window gets a larger default size, and its detail cell gets a tooltip so long text can be read. The empty-page failure text now also says "没有应答", because the fetch returns an empty string both when nothing answers and when the page is empty, and its test expectation changes to match. Nothing here is easy to assert in a unit test beyond the column widths themselves. It is worth checking by eye that the footer count under searchurl still fits at 220.